A few lines in the command-file formatting code run past the project's column limit: the kCabecalhoMsg header constant and the copying of a record's parameter bytes in LeCompilado. The same is true in sibling sources and tests. Wrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the kCabecalhoMsg definition, which holds the XML declaration, a blank line, the opening Vimb920 tag and the opening Mensagem tag in a single literal. The other is the Parametros.assign call in LeCompilado, which copies the bytes from off + 2 up to off + n out of the compiled file. Neither has a logic problem. They simply exceed the column limit the formatter enforces, and sibling files have the same kind of overflow in string concatenations, timespec initialisers, lambdas and test literals.

I wrap them the way the formatter would. The constant's initialiser moves to its own line, and the literal stays whole so its bytes are unchanged. The second iterator of the assign call is aligned under the first. I do not split the literal into adjacent pieces, because that adds noise for no gain. The casts to long stay exactly as they are. There is no behaviour to test. The existing tests that check the header prefix and the compiled-file bytes should still pass, which confirms nothing changed.